The viewer window starts and stops no background services. StartServices and StopServices are empty, so the embedded web server never runs. The web server should start with the window, use the web configuration that sits next to the settings file, and stop cleanly when the window stops. Start-up problems should be reported, not silently lost.

Today StartViewer calls StartServices, and both StartServices and StopServices do nothing. A web server and a web config exist elsewhere in the project, but nothing here creates a server. The wanted behaviour is to build the config path from state_.SettingsPath through WebConfigPathFor. The server is then started with state_, the data feed, and the edition caption as its title. The window keeps it in a web_ member, and StopServices resets that member so the server is torn down in order. A factory that returns an owning pointer plus a message keeps the window simple: a null result means the server did not start.

Edge cases come from how the message is used. Whenever the message is non-empty it goes to the status bar, whether or not the server started. When the server did not start and there is a message, I also print it to stderr so a headless run still shows the failure. An empty message with no server is probably the disabled case, and it should stay quiet.

The header needs a web_ member of a matching smart-pointer type, and the build needs the web UI sources linked in. Tests should check that a missing or disabled config leaves web_ null without error. They should also check that StopServices releases the server and can be called twice without harm.